Some videos, usually joined from several clips, restart their presentation timestamps part-way through. A reader of this video source sees only the raw presentation time of each picture, so time jumps backwards at every join, and anything that orders, times or places pictures by it goes wrong. What is wanted is a second time for each picture that keeps running forward through those restarts. It should count from the start of the video or from the last seek. Where the times never restart it should equal the presentation time.

Today `VideoSource::next` sends each packet to the decoder and, for the picture that comes out, sets `presentationMs` from the frame's presentation time. Nothing accounts for a stream whose timestamps begin again part-way. I plan to have a `ContinuedTimes` member work out, packet by packet, how far each clip's times have to be shifted to run on from the clip before. The catch is that the decoder reorders frames, so the shift that applies when a packet goes in is not necessarily right for the picture that comes out next. I will not keep a side queue that tries to match packets to frames. Instead I put the shift in `decoder->reordered_opaque` before `avcodec_send_packet`, and FFmpeg carries it through to `frame->reordered_opaque` on the picture made from that packet.

A packet flagged `AV_PKT_FLAG_CORRUPT` must not start or advance a clip, so for those I use the current `shiftOf(streamIndex)` rather than `shiftFor`. Drain packets with null data are skipped. If a frame comes back with `AV_NOPTS_VALUE` in `reordered_opaque`, the shift is zero. When the times never restart, or the picture has no presentation time, `continuedMs` equals `presentationMs`.

Seeking throws away what came before, so `times.start` runs again in `seek` as well as in `open`. Tests should pin down three things: a file with a timestamp reset yields a `continuedMs` that keeps rising across the join while frames are reordered, an ordinary file gives identical values for both times, and after a seek the count starts afresh from the keyframe.